At startup, the cleanup of stale temporary leftovers removes any day-old item of this user whose name begins with "Velmora-", except the installer's folders. That can delete a user's own files, such as a "Velmora-Notes" folder in the temporary folder. Cleanup should remove only items a run actually created there.

Today the startup cleanup keeps an entry only when its name does not start with "Velmora-", or when it starts with "Velmora-Install-". Every other prefixed item of this user that nothing has changed for a day is treated as a crashed run's leftover. The runs, though, always name their items through temporaryName(): "Velmora-" followed by an upper-case UUID without braces, sometimes with extensions such as ".png", ".lock" or ".iconset". So the right test is that exact shape, not the prefix. I'll match the uppercase hex UUID groups and allow any number of alphanumeric dotted extensions. That test also excludes "Velmora-Install-<UUID>" without a special case. In the header, the doc comment for removeStaleTemporaryItems() needs to say this too.

The staleness rules themselves don't change. A test should build its leftovers from real UUID names: an old folder, an old file, an old ".iconset" folder, a link, a busy folder and a fresh file. It should add user-owned "Velmora-Notes" with a ".lock" beside it and "Velmora-Drafts.txt", both aged past a day. Then it checks that those user items survive while the matching stale ones go.